The rules for the Lux default-profile mark are written out twice: once in the profile editor's write and delete paths, and again in the record merge code that carries records across and removes them. The copies already differ in small ways, such as a literal section name in one place and existence checks before deleting in another. The merge should keep and drop the default mark exactly as the editor does, with a single definition, so the two cannot drift apart.

In `carryOutside`, a Lux record looks up which default section names it. If the record is marked default and the first section (index 0) already names it, the record is left alone. Otherwise section 0 is deleted, a new first default section is added, and the name is appended. If the record is not the default, the section naming it is deleted. `removeRecord` drops the first default section once no "LUX_PROFILE" section is left. `luxWriteProfile` and `luxDeleteProfile` do the same things in their own words. I am moving both rules into the Lux module: `luxMarkDefault`, which reports whether the store refused, and `luxDropDefaultWithoutProfiles`. The editor and the merge will both call them.

The merge keeps its one special case. A record that is already named by the first default section is not rewritten, so I only call the helper when the record is not the default or `findByValue` is not 0. The merge ignores the helper's result, just as it ignored the add and append results before. `luxWriteProfile` turns a false result into `ErrorCode::Store`. The removed checks before deleting should not matter, because deleting a missing section does nothing; that is worth confirming for `cfgDeleteSection`. I also assume `hasSection(kProfile)` behaves like the old `cfgNextSection` test, where a section without a name still counts as a profile.

Tests should pin down four cases:
- A default record whose name is already in the first section leaves the store untouched.
- A default record named elsewhere ends up in a new first section.
- A non-default record loses the section naming it.
- Removing the last Lux profile drops the default, while a nameless profile section keeps it.